When a model is written into a folder other than the one it was read from, each relative image name gets the way from the new folder to the old one put in front of it. Names that already start with ".." come out as things like "../q/m/../img/u.png". Moving a model back and forth between two folders makes such names longer on every write. I want a leading ".." to take back the last plain folder of that way. The written name must still reach the same image file, and repeated moves must not make names grow.

Right now `rebasedName` returns the name unchanged when both folders are the same. Otherwise it takes `to.lexically_relative(from)` between the resolved output and input folders. It falls back to the absolute `to` when that comes out empty, adds a slash, and appends the name as it stands. That is correct because the system resolves the name's own "." and ".." parts from the input folder, which is where the reader resolved them. It is also wasteful: a name like "../img/u.png" read from q/m and written to o becomes "../q/m/../img/u.png". Each further move adds another way in front.

Folding the result with `lexically_normal` would be the obvious shortcut, but it is wrong. The system takes "x/.." from where x actually points. If x is a link, "x/.." is the parent of the link's target, not the folder before x in the way. So I cancel only while the way's last part is a real folder. I check that with `symlink_status`, joining a relative way onto `from` so the check looks at the file system from the output's folder. I stop at a last part of "." or "..", since those cannot be taken back. I also stop on any lookup error or when the part is not a directory. Only leading "../" segments are touched. A name like "tex/../../img/u.png" keeps its inner ".." parts, because those are resolved from "tex" in the input folder, and removing them would need the same check on the input side.

One edge case comes from cancelling itself. The way can shrink to nothing, for example when the way "m" meets "../x". In that case the rest of the name is returned without any prefix, the same as the existing "." case. The loop also requires the name to be longer than three characters, so a bare "../" is never stripped down to an empty name.

Tests should pin three cases. Writing into a sibling folder must cancel through both "m" and "q": "../../top.png" becomes "../top.png". A way that is just ".." must keep every leading "..". Writing through a directory symlink must give names relative to the link's target folder. Each case should also check that the written name reaches the same file. v1.30 models probably need their image names found from the model's folder first, so that these rebased names start out right for them too.